The demo database is about to give the monthly CMIP grid type 5 a full set of dated rows. The interval tests still need one grid type that has no dates at all, so they can cover how a grid type without available data is handled. The test fixture should keep that no-dates case even after the demo gains CMIP dates.

The test fixture's SQL adds two grid types of its own, 30 and 31, both of data type 603, with odd Grid rows for the interval cases. It relies on the rest of the demo project for everything else. So far the demo's CMIP types 4 and 5 got no Grid rows, which made any of them usable as a grid type without dates. The demo generator now writes climate projection dates: the days of 2020 through 2025 for type 4, and the months of 2006 through 2060 with no day for type 5. After that, no demo type is dateless, and the empty-range case would silently stop being tested.

The cheapest fix is to empty type 5's Grid rows inside the fixture's own SQL string, after the inserts. I prefer that to a third synthetic grid type: type 5 is already linked to project 1 and is a real CMIP family member, so the dateless case also runs through the CMIP path. I'll update the comment above the string to say why type 5 loses its dates. A test should pin down that type 5's available-data range comes back empty, and that types 30 and 31 behave as before.